Deleting many runs on the working directory is slow and can lose data. For every run, the command rereads the whole owed-rows log into memory, once to forget the run's kept rows and again to mark its own DELETEs made. Worse, it forgets the kept rows before it keeps its DELETEs. If keeping then fails, or the program is killed in between, the run stays but its pending rows are gone. The deletion should read the log about once for the whole command. It should never drop a run's kept rows unless the deletion that replaces them is already safely in the log.

Today `delete_run` works through `turn_->forget(mine, ...)`, which calls `read_owed_log` and walks every entry of the log, picking rows of this run (or, with '<', of every positive run below it) in the tables being deleted from. Only after that does it `keep` the DELETE statements. At the end `turn_->made(made, ...)` runs, and that is another full `forget` pass matching rows by equality. So a command over many runs reads the entire log two times per run. The log can be large, so the cost grows with runs times log size.

The ordering is the real fault. If `forget` succeeds and `keep` then fails, the result is flagged `untouched` and the run's rows stay in the tables, but their kept rows are already marked done and will never be written. A kill between the two appends does the same. I want the reverse order: keep the statements first, then forget. If the command is cut short in between, the kept DELETE sits behind those rows in the log, so whoever writes the rows later also applies the DELETE, and the outcome is still right. If `keep` fails, nothing has been forgotten yet, so `untouched` is honest.

For the cost, the turn object should hold an index of the log instead of rereading it. The other side now gives `OwedRunsTurn` a `read_on` that continues from where it last stopped and a `forget` that takes record positions, and it drops `made`. In `prepare` I will read the log once, remembering `cutoff_` (the front run, for '<') and the asked set. A `note_owed` helper records the position and run of each unwritten row that this deletion would forget, honouring the wafer filter and flag 4 (the whole run, any table). That matches what the old `mine` lambda did. If the read fails, the turn is released and `prepare` refuses.

In `delete_run` I first `read_on` to catch rows another program added since, then `keep`. Then I `read_on` again. That pass finds where my own statements landed, by equality against `statements`, recording their positions in `kept_at`, and it notes any other new rows as usual. I then forget the positions in `owed_` belonging to this run and remove them from `owed_` only when that append succeeded. If this read or forget fails, I do not return `untouched`, because the DELETEs are already kept. I go on making them but leave them unmarked, so they stay in the log and remove the rows once those are written. Only when `forgotten` is true do I mark the statements made now, by the positions in `kept_at`. That also means an identical older record in the log is never marked by mistake, which matching by row could do.

One edge is the log being replaced from its start. `read_on` restarts at 0 when `read_to` goes backwards, so entries may be offered twice and `owed_` may hold duplicate positions. Marking twice should be harmless, but this still needs a look. `made` becomes indices into `statements`. The header also needs `finish()` so the caller can give the writers' turn back before a popup. It needs the new members as well: `asked_`, `cutoff_`, `owed_`, and `OwedPlace`.

A test should keep, in the log, a row for one wafer of every run, including a run not asked for. It should then delete the asked runs and let the kept rows be written. Only the run not asked for should get its row back. The stored-rows helper should therefore show run and wafer, not distinct runs. Ideally a second case fails or interrupts right after `keep` and checks that the kept DELETE still clears the rows once they are written.